When the help window is opened from a modal window, such as the error window's Help button, the help appears but takes no input until that window is closed. It needs to be usable at once in that case. When it is opened normally, it should stay a non-modal window beside the program.

Right now HelpWindow::showWindow just calls show, raise and activateWindow. When an application-modal dialog is up, Qt blocks input to every window outside it, and the help window is one of them. So the help opened from the error box can be seen but not scrolled or clicked. A fixed modality won't work. Making the help always modal would lock the board game whenever the help is open normally. My plan is to decide on each showing: if QApplication::activeModalWidget is some other widget, the help becomes ApplicationModal, and otherwise it goes back to NonModal. I have to exclude the help itself, or a help window that is already modal would keep itself modal forever. Qt does not apply a modality change to a visible window, so I hide it before calling setWindowModality and only do that when the value actually changes.

The test should open a topic normally and check for NonModal. Next it shows an ApplicationModal QDialog and opens topic 1201 from under it. It should check that the help is ApplicationModal, visible, and now the active modal widget. After the dialog is gone, openKeywordIndex should bring it back to NonModal. I'm assuming openTopic and openKeywordIndex both go through showWindow, which is worth confirming.